Integration tests launch the test pool with fixed arguments and can only observe it through its record file. They have no way to change its behaviour while it is running, for example to make it send something or alter its responses mid-session. Tests need to drive the running pool, and also to match strings such as URLs literally in output patterns, so that reconnect and failover scenarios can be exercised.

The test_pool helper currently starts vek_testpool with a --record file and a --port, then waits for the "listening on 127.0.0.1:port" line. After that it only reads the record (accepted, submits) and exposes the child process. There is no channel into the pool. The pool probably gains a --control-file option that it polls for commands. So I create an empty control file in the temp dir before launch, because the pool may expect the file to exist when it starts. I pass its path on the command line and add a control() method that appends one command per line. Appending with a newline fits a pool that reads new lines incrementally. A pipe or socket would need more plumbing, while the temp_dir file mirrors how the record already works. The valid commands belong to the pool's --help, which I still need to confirm.

Tests will also match miner output against URLs, and count_matches takes a regex. URLs contain '.' and '+', which would misfire, so I add a literal() helper that escapes regex metacharacters with regex_replace. A test should check that a literal URL pattern matches exactly that URL, and that a control command written after startup causes a visible change in the record or the miner's output.